Large square sparse systems are solved slowly today. Every system that is not tridiagonal goes through the ordered solve, which runs Gauss-Jordan elimination on the augmented [A | b]. That elimination also clears each pivot column above its pivot, so on big square systems the upper part fills in far more than it needs to. For non-singular square systems of a meaningful size, the solve should cost about as much as a proper factorisation and give the same unique solution. The diagnostic should say which route was taken. Singular systems must still report every solution.

Today sparse_solve_ordered handles the tridiagonal fast path separately. Every other system is column-permuted by the chosen ordering, and sparse_solve runs full reduction on [A | b]. The result is mapped back through the plan, and the result fields (rank, pivots, particular, nonzero counts, fill-in, swaps, update operations) are copied from that elimination. Reduced row echelon form eliminates above each pivot as well as below it. For a large square system that costs a lot of fill which the two triangular factors would never hold. Yet when A is non-singular the answer is unique, so the method used to find it makes no difference to correctness.

My plan is to factorise P A = L U with the existing sparse LU and then do the two triangular solves. I will do this only for square systems of at least kLuSolveRows rows (64), where the saving is worth the extra branch, and only when the factorisation is not singular. Gauss-Jordan is still needed for singular or rectangular systems, because it is the only route that produces the free columns and the full solution set. So solve_by_lu returns nullopt whenever n is below the threshold, A is not square, b has the wrong length, or lu.singular is set, and the caller falls through to sparse_solve. I considered running sparse_lu_solve and checking whether its result was empty instead. Testing the singular flag directly is clearer, since the LU solve returns an empty vector for that case (and for a b of the wrong length) anyway.

The counters need some care so the result keeps its meaning. sparse_lu currently reports nothing about its cost, so it needs a counted variant, sparse_lu_counted, that records peak working entries, fill created by row updates, row swaps and multiply-subtract steps. Plain sparse_lu then delegates to it with a throwaway counter struct. I need to confirm that work_row_subtract returns the number of entries it creates, since I add its return value to the fill count. The multiplier stored for each update stands in for the cancelled entry, so I count it into the running entries before taking the peak.

On the solve side, the augmented column is not part of the factorisation. initial_nonzeros is therefore ap.nnz() plus the nonzeros of b, and the peak adds the b entries on top of the LU peak, never dropping below the initial count. final_nonzeros describes the reduced [I | x], which is n plus the nonzeros of x. I report fill only when options.count_fill is set. Pivot columns are 0..n-1, and in original order they go through plan.permutation; the particular solution is unpermuted the same way. The diagnostic should keep the existing text and add ", factorised=LU", so I pull the shared prefix into a head string that both branches use. The header comment also needs to describe the new route.

The test should build random square systems a little above the threshold with a guaranteed nonzero per row, plus one round where a zeroed column forces singularity. It should run every ordering under Markowitz and compare each solution set with the dense solver. It should also check that "factorised=LU" appears in the diagnostic exactly when the dense solve reports status 0, which shows that singular systems still take the elimination route.